When the data folder can't be written (a read-only mount, or a folder owned by another user), the desktop app starts silently and fails later when it tries to save. At start it should show an error message that names the folder and says how to fix it. The start should then carry on as usual. A writable folder should produce no message.

Today the start-up hook in this header runs in order: the log-in start's hiding, putting the command-line program in place, the first tray, and then the background tasks. Nothing in that sequence checks whether the data folder takes writes. The records' writes probably fail later, with no clear word to the person. Another file is gaining writable_data_dir. It creates the folder and probes it with a temporary file. That probe catches a read-only mount or another user's folder regardless of what the folder's modes say. It returns a message naming the folder and the OS error. I want the hook to call that check and, when it fails, show an error dialog. The check should not end the program, because a tray that still runs is more useful than an exit.

The dialog title should be a shared constant declared in this header, so the hook and its test agree on one text. That means adding string_view to the includes and updating the header comment to list the new step. The test should cover two cases. For a writable folder: no dialogs, and start tasks are still journalled once. For a read-only mount: exactly one error-kind dialog with that title and the full text containing "Read-only file system", and the start tasks still run. The hook itself still needs to be wired in the implementation file.